The window has no way to print a batch of tickets from a data file. Today an operator who has a CSV of values has to type each row into the form by hand and press PRINT once per row. We want to be able to open a CSV source from the File menu and step through its records, each one typed into the form as if the operator had entered it. PRINT should then offer to print either the record shown or every record. A batch should show its progress, be cancellable between records, and stop cleanly if a job is cut off.

Right now MainWindow knows about one form and one print path. printPressed either sends a job or, while one is in flight, counts a held press so that numbers follow on from the advanced increments. When the printer hands a job over, the window applies inFlightAdvance_ and calls jobEnded. Nothing in the window holds a data source, and nothing drives several jobs in a row. I want the merge to reuse that path and not add a second one, so that increments advance between records exactly as they do after a manual PRINT.

I'll put the merge logic in a file of its own and keep the declarations in this header. The header needs a MergeBar that stays hidden while no source is open, a unique_ptr to a MergeSession, and a MergePrintQuestion that a test can replace, the same way setPrinterChooser already works. For printing every record I'll keep an optional MergeRun that records first, last, the next record and how many were sent, plus a QProgressDialog. mergeProgress() returns null when no run is active so a test can drive or cancel it. Using an optional instead of a bool and counters keeps "no run" and "run state" impossible to mix up. Sending one job per record and typing the next record only after jobHandedOver means the advance of one record lands before the next record is typed. It also means a cancel takes effect between records.

The edge cases need care. An edit to a control the source sets, or a job advancing a merged counter, has to give way to the record's values. I'll handle that with a single-shot, zero-interval QTimer, mergeRetype_, started from the form's change callback. The retype then runs once per burst and not from inside a setter. A jobFailed during a run has to finish that run and name the record that was cut off. Opening another source or stopping the merge while a run is active should do nothing. The constructor has to call connectMerge, and printPressed has to route to the merge path whenever a session is open.

The tests should cover these points. Opening a bad CSV leaves the form and any open merge untouched. Stepping through the records types their values into the form. PRINT with a source open asks the question, and answering "all" sends one job per record with increments advancing in between. A cancel in the progress dialog stops the run before the next record is sent. A cut-off job ends the run.